Labels and link labels draw their text through the ANSI code page, so text that the runtime carries as UTF-8, such as Chinese captions, shows as mojibake or question marks on systems whose ANSI code page does not match. The same goes for the fit check that decides whether a caption fits a label's client area: it measures the wrong glyphs and so gives the wrong answer. Labels should show and measure their text as the Unicode it is on any system locale, and their window class, text handling and underline-on-hover font should all work with Unicode.

Today the label kind reads its caption with WindowText, which returns a std::string, and hands it to DrawTextA both when painting in DrawLabel and when measuring the hot area in TextArea. WM_SETTEXT and the default case go through DefWindowProcA, and the class is registered under a narrow name. UnderlinedFont copies the current font with GetObjectA into a LOGFONTA and rebuilds it with CreateFontIndirectA. FitsLabelClient takes a std::string_view and passes it straight to DrawTextA. Every one of these leans on the active ANSI code page, while the runtime's strings are UTF-8, so anything beyond ASCII gets garbled on the way in or out.

The cause is not in this file alone. The window is created with the A functions, so its text is stored narrow. Reading it back wide without fixing creation would only move the garble to a new place. The form and control creation code is moving to CreateWindowExW with Utf8ToUtf16 text. The ControlKindEntry className for every kind has to become a wide string, and that includes this one's "VantrelRuntimeLabel". Once the window is a Unicode window, DefWindowProcW is the matching default procedure. Mixing A and W there would make the system convert the text through the code page again on WM_SETTEXT.

So I read the caption with win::WideWindowText and draw with DrawTextW. Both TextArea and DrawLabel have to measure the same string the same way. If they differed, the hover hit area would drift from the painted text. In FitsLabelClient I convert the UTF-8 view once with win::Utf8ToUtf16 and pass the wide length, not text.size(). The byte count of UTF-8 is larger than the UTF-16 unit count for Chinese, so reusing it would overrun or misreport. The old code also built a temporary std::string only to get a terminated pointer, and that goes away. Keeping WindowText plus a conversion at each draw site is a possibility. Reading wide directly is simpler, though, and it avoids a round trip through UTF-8 on every paint.

For the underline font, GetObjectW into a LOGFONTW preserves the face name faithfully. A Chinese face like 宋体 in a LOGFONTA would pass through the code page and could come back as a different or missing face. The hovered text would then jump fonts. The base font still falls back to DEFAULT_GUI_FONT when the control has none, and a failing GetObjectW still yields an empty win::Font, so DrawLabel keeps using c.font.

Edge cases: an empty caption still returns an empty RECT from TextArea and skips drawing. The DrawTextW lengths are the wide string sizes, so text with surrogate pairs is measured in UTF-16 units as the API expects. The format flags, including DT_CALCRECT for measuring and the DT_SINGLELINE test in FitsLabelClient, stay as they are.

Tests should pin down a few things. A label created with a non-ASCII UTF-8 caption should return the same text through GetWindowTextW. WM_SETTEXT with wide text should round-trip and invalidate. FitsLabelClient should give the same answer for a CJK string as the width measured with DrawTextW in the control's font. The test fixture that makes layered windows is also switching to W calls, and the other custom kinds and the skin library need the same check, since any remaining A call on these windows would bring the code-page conversion back.